The root page offers a timer, but there is nowhere to view or edit the time entries already recorded. Users need a times pane on the list page that lists their entries and lets them add, change or delete one. That pane should appear only where an entry store is actually available.

RootPageDependencies already carries timeTracker, which drives the timer, badge, tasks pane and detail page. That interface is about running a timer, and nothing hands the root page the store of recorded entries. A times pane needs the store behind the timer, a times::TimeTrackingService. So I add a separate timeEntries pointer that defaults to nullptr, next to a forward declaration of that namespace and class, in the same way the sharing attachment is handled. I give it its own field instead of casting timeTracker to the service. Fixtures and tests can then supply a timer without a store, or neither, and "no store" keeps meaning "no times pane", like the other optional parts.

In AppHost both fields are filled from the same timeTracking_.service object. RootPage::buildListPage attaches the pane only when timeEntries is set. It passes the user id through state_ and the file picker from media if media is present. A test should check two things: with timeEntries null, no times pane is attached; with it set, the pane appears on the list page.